The shipped variable map's comments are what a companion author reads to learn which bit reports each engine's fire bottle. Nothing checks that those comments agree with the bottles the engine fire drill actually reads. If a comment names the wrong engine or agent, a companion built from it would report discharged bottles wrongly on the E/WD, and no test would notice. I want an end-to-end check that every row the map names as an engine's fire bottle does clear that agent's line in the fire drill, and that each engine's two bottles are named.

The engine fire end-to-end fixture already drives the whole path. It can write values into simhost with setU8 and setI32, set a fire failure code at 0x574A, run Cycle, read Ecam.FireStatus, and collect the drawn E/WD rows with DrawnRows. The tests check the procedure, the warning and the agent countdown, but none ties the map file to the drill. The map's bottle comments are documentation only, and they can drift from the code with nothing failing.

I would rather read data/sysvarbase.txt at test time than hard-code the offsets and bits. Hard-coding would only repeat what I believe the comments say, so it would miss the exact drift I want to catch. I match rows of the form four hex digits, a dot and a bit 0–7, a name, then a comment "//engine N fire bottle M". From each row I take the offset, bit, engine and agent. Before anything else I assert that all four engine/agent pairs are covered. A map with a renamed or missing comment then fails loudly, rather than leaving the loop with nothing to check. The path comes from LUMENFOLD_SOURCE_DIR. The test target probably needs a look to confirm that macro is defined there.

For each row I first zero every bottle byte found in the map, so a bit left over from the previous row cannot mask this one. Then I set that engine's fire failure code, set only this row's bit, and cycle three times. I require FireStatus to be 50 plus the engine number, so the drill is known to be the right one before I read its lines. I then scan the drawn rows, probably the ground view given how DrawnRows(false) is used. I collect which "-AGENT 1" and "-AGENT 2" lines remain. Only the other agent's line should be left. That pins down both the cleared line and the surviving one, and it catches a comment with swapped agents as well as one with swapped engines. SCOPED_TRACE carries the map line, so a failure names the offending row.

The test also needs the filesystem, fstream, regex and set includes. The file's header comment should mention the map check too.